The converter's mid template hard-codes its template code as a bare number, which can drift from the equation model's own vocabulary. The qvf output for mid should take its code straight from the shared equation vocabulary, so the two cannot disagree.

Right now CMlMid::GenerateQvf writes the template header using a file-local constant kMidTemplateCode set to 5. The separator codes live in the header as literal numbers too. The equation model already publishes these codes in core/tables/ceqn_vocabulary.h. Keeping private copies means that if the model renumbers anything, the converter silently emits wrong qvf. I am doing the same cleanup for the root and fence boxes, so mid should follow suit.

I'll drop kMidTemplateCode and use ctempl_code_mid directly in the "\\T...(code){...}" string. The header gets the vocabulary include and maps kVerticalLine and its double and triple forms onto the cvariable_code_vertical_* names. I'm using the vocabulary constant directly rather than aliasing it under a new local name, since a local alias is the indirection I'm removing. A test should pin the exact qvf string for a mid with each separator, so a renumbering in the vocabulary is visible. It is probably worth confirming that ctempl_code_mid is 5, so current output doesn't change.